Reading settings can hang or swallow huge inputs. Only the main settings file is checked before it is read. The active-profile file, the older shared config copied into a new profile, and the raw config text are read whole with no checks. A pipe in one of those places blocks the program, and a device or a very large file is read entirely into memory. Every settings read should refuse folders, pipes, devices and oversized files the same way, with a clear reason that names the file once. No command should stall on such a file.

Today `read_stored_config` is the only careful reader. It opens with `O_NONBLOCK` and treats `ENOENT` as no file and `ELOOP` as unreadable. It then fstats to refuse folders and non-regular files, refuses anything above `kMaxConfigBytes` (16 MiB), and only then calls `read_to_end`. The other reads in this file skip all of that. `read_text_file` calls `read_whole_file` directly. So the active-profile file in `read_active_profile` and `read_stored_config_text` has no guards, and neither do the profile or legacy config files in `read_stored_config_text`. The same goes for the older config that `config_file_path` copies into a fresh profile. A FIFO at any of those paths probably blocks on open or read, and a large or endless file is pulled into memory.

The guarded logic also lives only here, and the item-file reader has its own slightly different copy of it. I'd rather not paste the same open/fstat/size dance into three more call sites. I'll move it into one shared reader next to the atomic-file helpers. That reader is `read_file_within`, which takes a `FileReadLimit` carrying a byte cap, a human word for what the file is, and whether links are followed. It returns an outcome of Missing, Refused, Failed or Read, plus a text. `read_file_text_within` wraps it for callers that only want a `Result`. `read_stored_config` then becomes a switch over the outcome, and its existing split between "unreadable, keep it aside" and "hard error" maps directly onto Refused and Failed. `read_text_file` gains a limit parameter. Each call site passes `kConfigLimit` or `kActiveProfileLimit`, since a one-line profile name deserves a far smaller cap than a settings file. The local `kMaxConfigBytes` and the fcntl/unique_fd includes go away here. The too-large message moves with the cap and now names the kind of file.

One wrinkle is `read_active_profile`'s `damaged` lambda, which prefixes the error with the file's display path. If the shared reader's error probably already starts with its own mention of the file, as `refused_file_message` suggests, the path would appear twice. So before adding the prefix, the lambda strips that leading part when the reason starts with it. The lambda also takes its string by value so it can erase in place.

Edge cases the shared reader handles:
- A socket fails to open with `ENXIO`, which should read as "not a regular file" rather than a raw OS error.
- `O_NOCTTY` keeps a terminal device from becoming the controlling terminal.
- A file can grow between fstat and read, so the loop asks for at most one byte past the remaining room and treats getting it as over the limit.
- With `follow_links` off, `ELOOP` means "it is a symbolic link" rather than the OS text.

Whether the config and active-profile limits follow links, and what `kConfigLimit` is set to, still needs checking where those limits are defined. The old 16 MiB cap is probably kept.

Beyond this file, the item-file reader in custom items should switch to the same function with its per-kind limit. The debug log's append path has the same pipe problem on the write side. The atomic writer should not write through a link to a pipe or device either.

Tests should cover these cases:
- A FIFO at the active-profile path returns promptly with a "not a regular file" reason that names the path exactly once.
- An active-profile file over its limit is refused with the size message.
- A folder in place of the settings file is reported as unreadable rather than as a hard error.
- An oversized older config is refused instead of being copied into the profile.
- A missing file still yields empty or default behaviour as before.